Screenshots taken with --screenshot in cabinet mode always show whichever table happens to be selected first. Documentation shots need a chosen table on screen. Let a --table FILE option pick the table that cabinet mode shows before the screenshot is saved.

RunCabinetMode today takes only the program folder, the screenshot path and a wait in milliseconds. It builds the CollectionModel and opens the mode, so the wheel starts on whatever the model already has selected. I'll add a table string parameter ahead of wait_ms so the default wait stays at the end. After mode.Open() I'll call model.SelectFile(table) when the string is not empty, so the choice happens before the screenshot timer fires. main has to pass value("--table").toStdString(), and the usage comment there should mention the option.

Selecting through the model is the clean route, but CabinetMode currently connects selectionChanged straight to OnSelection. That handler probably doesn't move position_ to match a selection made from outside. So a handler that finds the selected row in rows_ needs to be added. If that row isn't there and a table is selected, it switches to View::kAll. A test should check that the named table is centred even when the current list lacks it, and that an empty table leaves the selection as it is.